When a neighborhood loads, the game should treat a file in a neighborhood's Characters folder as a character file only if its name ends in ".package", in any letter case, with at least one character before that ending. "N001_User00004.PACKAGE" should load as a character. Names like "N001_User00005.package.tmp", a bare ".package", "notes.txt" or "N001_User00006.packages" should be skipped without any error report. Otherwise real characters can go missing, or stray files can produce false "Data Error" messages.

`HasPackageExtension` takes a `const std::string&` and builds a temporary `std::string` from `kExtension` for the `EqualsNoCase` compare. It needs the name to be strictly longer than ".package", so a file named just ".package" fails. The suffix compare ignores case. I want one rule for what counts as a character file, and this helper is the natural home for it. I'll change it to take `std::string_view` and pass `kExtension` directly, so callers holding views don't have to copy. I still need to check that `EqualsNoCase` accepts string views. I also need to confirm that the Characters folder scan actually filters through this helper rather than through its own test that may respect case or skip nothing. I'll add a short comment stating the rule.

The test to extend is `FailureRowsNameTheirFiles`. It should add an upper-case "N001_User00004.PACKAGE" character. It should also write the truncated `broken` bytes under each name that must be ignored. If any of those were read, it would add a failure row, and the expected texts would then not match. The character count becomes 2, checked with `ASSERT_EQ` so the indexing after it can't run on too few entries. The test then pins `packageFile` for both characters, 00001 first and then 00004. That order probably comes from the sorted file listing and is worth confirming.